Some replies, such as a pause or status report, need several lines for people to read. With --json they also need details that are yes/no flags or lists of texts, not only texts and counts. Today a reply can carry just one line, and its JSON details only strings or numbers.

Today Printer::done() writes one message line for people, and with --json it writes "ok" plus a set of named details. Detail is a pair of a name and a variant of a string or a std::uint32_t, and each is written with writer.value(). That leaves nowhere to put a flag, such as whether a pause is in force, or a list of texts. It also gives no way to print a reply that runs over several lines. Pause state is probably what needs this first, since the pause follower now tells the pause in force apart from the one recorded.

I plan to widen the variant to hold bool and std::vector<std::string>. In the std::visit inside done(), a vector needs its own branch that writes an array of strings; every other type still goes through value(). I don't want a separate printer per command. Instead, doneLines() passes the details on to done() for JSON, writes nothing when quiet, and otherwise sends each line through printable(). One thing to check is whether writer.value(bool) exists and picks the right overload, because a bool can silently convert to a number. Tests should cover a JSON reply with a true/false detail and with an array, including an empty array. They should also check that a multi-line human reply is escaped line by line and that quiet mode prints nothing.